When an engine object is really a private subclass of a scripted class, or a game's own subclass of one, scripts get the wrong type for it. The proxy is looked up under the object's exact dynamic type, and that type has no script class. Scripts should instead see the nearest scripted class the object derives from.

Right now js_get_or_create_proxy takes typeid(*native).name() as the dynamic name for polymorphic types and passes it to createTwin. When the concrete type is an unregistered subclass, such as an engine-internal implementation or a game subclass, that lookup finds nothing. The twin then falls back to whatever the static type gives, so scripts see the static return type and not the real class. I want to walk up the object's own type_info until jsb_find_class matches. To do that I use the Itanium ABI classes in cxxabi.h: __si_class_type_info for single inheritance and __vmi_class_type_info for multiple, taking __base_info[0] so the first base wins.

The other way would be to register every subclass, but private and game types can't all be known. I cap the walk at 64 steps in case of odd chains. A vmi entry with zero bases ends the walk, and so does a non-class type_info. If no class matches, I return the type's own name, so the behaviour stays as before. The helper gets a declaration in the header. Tests should check three cases: an unregistered subclass resolves to its registered base, the first base wins under multiple inheritance, and an exactly registered type keeps its own name.